Anybody who can write to /dev/shm or /mnt/nand can plant a link or a file of their own where the updater writes: /dev/shm/update, the ResultLog /mnt/nand/upfw.log, or the tool file under /mnt/nand/fyi2. Today a symbolic link at /dev/shm/update makes the analysis fail, so one planted entry blocks updates. A hard link at the ResultLog may also be written through. Whatever is planted at these names should instead be replaced by a fresh regular file of ours. The run then goes on, and the file the link names stays untouched.

Right now `image_extract_data` opens the output with O_CREAT and O_NOFOLLOW. It checks the result with fstat and refuses anything that is not a regular file or not owned by the effective user. Only then does it truncate. A symbolic link at /dev/shm/update therefore ends the analysis with "Too many levels of symbolic links", and a file of someone else's ends it with "Operation not permitted". That does keep the update from writing through the link. But it also means anyone with write access to a shared folder can stop every update just by leaving an entry there. A hard link to a file we own would pass the uid check and get truncated and overwritten.

The code's own pattern suggests adding more refusals, such as an nlink check. I don't want that, because every extra refusal is another way to block the run. Instead the planted entry gets replaced: whatever sits at the name is set aside and a new file of ours is created in its place. The one thing still in the way is a directory, which cannot be replaced. The failed-analysis test in this file therefore switches from a planted link to a folder at /dev/shm/update and expects "open output imager: Is a directory". The logged message stays "Analysis /dev/shm/updateFM.bin faild!".

The same replacement has to cover the ResultLog and the tool file FYI_config.bin. For the tool, a /mnt/nand/fyi2 that is itself a link to elsewhere should not be written into at all. That case stops the run with "Read tool failed!!!!: File exists" before any flash write. The caller's chmod follows links, so it must only ever see our new file. The camera application expects mode 0777 on /dev/shm/update, and the test checks that. The extract tests change from expecting refusals to expecting success for a symbolic link, a hard link, another user's file and a FIFO. In each case the result is a regular file owned by us with one link, and the victim is unchanged.

In this file, a new run test plants a symbolic link at /dev/shm/update to /etc/passwd and a hard link at upfw.log to /etc/shadow. After a successful `-a`, /dev/shm/update must hold the image bytes past offset 2048. It must also be a regular file with mode 0777.

The test then plants a symbolic link at the log to /etc/shadow, removes updateFM.bin and runs again. It expects status 255 and a ResultLog of "-1" with "open output imager!". The log must be a regular file, and both /etc/passwd and /etc/shadow must keep their contents.